Merging a call's newly derived rows into the existing sorted pending rows is slow. The merge walks the larger sorted list row by row, even though the older list (the facts) is usually much smaller. It should scale with the smaller list. The result must stay the same: sorted order, and a newer row replaces an older one with an equal key.

Right now `merge_newer` loops over every entry in `newer`. For each one it advances a cursor through `older`, copying every row whose key is smaller. If the keys are equal it drops the older row, then appends the newer one, and at the end it appends whatever is left of `older`. Every element of `older`, and every element of `newer` until `older` runs out, gets a key comparison. That is linear in the combined size even when `newer` dominates. Going by the comment I'm adding, the derived states in `newer` usually far outnumber the facts in `older`.

I'll turn the loop around. The outer loop walks `older`. For each older row, `std::lower_bound` finds its key within the unconsumed tail of `newer`. I bulk-insert the newer rows before that point, then append the older row only if the newer row at that point doesn't have the same key. The newer row still wins on ties, and the remaining tail of `newer` goes on at the end. Comparisons drop to about |older|·log|newer|, plus the bulk copies.

This relies on `newer` being sorted with unique keys, which the old code also assumed. A test should cover:
- equal keys, checking that the newer id is the one kept;
- older keys before, between and after all newer keys;
- an empty `older`;
- an empty `newer`.
In each case the output should match the old merge.